The shop can't yet hand over a till at the end of a shift. A sale, a customer payment or an income/expense entry doesn't record who booked it, at which till, how it was paid or when it was entered. Nothing keeps a shift's opening float, counted cash or totals. Cashiers need a handover that shows each user's takings at a till, split by payment method, with the cash difference. Existing files must upgrade cleanly. Old rows count as an unknown user and till, paid in cash.

Today the schema is at version 6. The sell table holds the goods, prices, the sale date, the current 欠款额 and the customer. The other table holds type, number, item, quantity, price, amount, date and remark. Payment holds the customer ID, date, amount, 方式 and remark. None of these say who booked the row, at which till, or at what moment. A sale's 欠款额 is also changed later by payments and corrections, so the debt the sale first created is lost. That makes it impossible to work out what one user did at one till between two times, which is exactly what a shift handover needs.

I'll give all three booking tables the same trailing columns: 操作员, 收银台, 付款方式 and 录入时间, each marked Since 7. A small helper appends them to a column list so the three definitions stay in step. Payment already has 方式, so the helper takes a flag and leaves 付款方式 out there rather than storing the method twice. Sell also gets 原欠款额 at version 7, holding the debt as the sale gave it. I considered a separate bookings table keyed by row ID, but columns on the rows themselves let a shift query read one table per kind with a plain index. They also keep existing inserts working.

The new shift table is version 7 as a whole. It has one row per shift of a user at a till, and stays open while 结束时间 is empty. It holds 备用金, the counted and expected cash and their 差额, the sale and payment counts and sums, 欠款额, 收入 and 支出. Last come the per-method amounts: 现金, 微信, 支付宝, 银行卡 and 其他. Each one is what came in at the counter in that method less what was paid out in it. Counts are integers and the rest are reals. For indexes, a shift reads one till and user over a time range, and a daily view reads every till over a range. So each booking table gets an index on (收银台, 操作员, 录入时间) and one on 录入时间 alone. Shift gets an index on (收银台, 操作员, 结束时间) and one on 开始时间. The index text goes into SchemaText with the others.

For upgrades, the upgrade code creates tables whose since is 7 with CREATE TABLE IF NOT EXISTS. It adds the since-7 columns with ALTER TABLE, but only where pragma_table_info doesn't already list them. That way a file whose user_version was set back keeps its columns instead of failing on duplicates. Old rows keep the new columns empty. Readers must treat an empty 付款方式 as cash, and an empty user or till as unknown. Old sales also get no 原欠款额, which the shift figures probably need to tolerate. kSchemaVersion goes to 7, and the header declares the new index function.

Outside the schema, the callers need new inputs. SaleInput gets user, payMethod and bookedAt; bookedAt is empty for "now", and an offline till sale keeps its own time. PaymentInput gets user and tillName, and OtherEntry gets user, tillName and payMethod. RecordSale writes the new fields, truncating user and till to 50 characters, falling back to cash when no method is given, and setting 原欠款额 from the debt. Callers that build PaymentInput by aggregate order can switch to named fields, though the struct grew only at the end.

Tests should pin several things. A fresh file and a version-6 file upgraded in place must end with the same columns in the same order on sell, other and payment. Payment must have no 付款方式. Shift must exist with its indexes, and user_version must be 7. Running the upgrade on a file that already has the columns must not fail. A recorded sale must store the user, the till, cash for an empty method, 原欠款额 equal to the initial debt, and a 录入时间 that is either the given time or the current one.